The tests for the generated page check its data mostly against what the trace and solve commands report. That means a mistake in the search itself, such as a wrong count, a wrong cell kind or a wrong order of tried neighbours, would show up in both places and still pass. I want the page checked against a search small enough to work out on paper. That covers how each cell is classified, the cells entered, the dead ends and the route length for the fixed-order and nearest-first runs, and the order and squared distances of the neighbours the nearest-first search tries.

The page tests in this file build a page from a maze and compare what it holds with other outputs. One existing test, for example, checks that the summary's lengthAfter equals solve's lengthAfterLoopElimination. That shows the page and the command line agree, but not that either is right. If the search miscounts dead ends or orders its tries wrongly, both sides carry the same error. What is missing is a check against numbers that come from outside the program.

So I'll use a five by three maze that can be searched by hand. The top row is free except for a wall at (4,0). The middle row is walled except at (3,1) and at (4,1), which holds the value 2. The bottom row is all free. The route runs from (0,0) to D at (4,2). The fixed order tries left, up, right, down. It runs along the top, down column 3, then left into (2,2), (1,2) and (0,2), which are three dead ends. It backs out and reaches D from (3,2). Counting S, that is 10 cells entered, and the route is 6 moves long. Nearest-first never strays: S, the three top cells, (3,1), (3,2) and D make 7 cells with no dead end. I'll put this walk in a comment beside the maze, so a reader can redo it. The worksheet test elsewhere uses the same maze for the key, which ties the two renderings to one worked example.

For the squared distances I'll work out the figures myself and write them in as literals. From S, right gives 9+4=13, down 16+1=17, up 16+9=25 and left 25+4=29. Up and left lead off the maze, and they should still be listed with their distances. From (2,0), down and right both give 5, and up and left both give 13. The page lists down before right and up before left, so the test pins that tie order. I'll format each try as its direction and d2, and compare the whole list in order. A difference in ordering or in values then shows plainly. I read d2 with toDouble, and 13.0 formats as "13", so the literals stay readable.

Cell kinds matter too. The value 2 at (4,1) is not a wall, and the page should call it "blocked", not "wall" or "free". I'll look up each cell's mark in the rows strings and map it through the kinds table to its name. I'll check a free cell, the wall at (4,0), a middle-row wall and the blocked cell.

The test writes the maze into a temporary directory and checks that the write is complete. It then builds the page with the existing MakePage helper, passing --from 0,0 --to 4,2, and reads the fixed and nearest runs through RunOf. To reach the tries it expands the first and third nearest events with the existing Expanded helper. I should confirm that events[2] really is the step from (2,0) for this maze, because the indexing depends on how events are grouped. Beyond that, no production code has to change unless one of these assertions fails. If one does, the hand count is the authority.

The test must pin the counts for both runs: cellsEntered, deadEnds, and lengthBefore for the fixed run. It must pin the kind names, including blocked. It must pin the exact order and values of the tries at the two nearest-first steps, tie order included. None of these values may be derived from trace or solve output.